Closing a project and getting a fresh one leaves the tree view holding on to an extra selection model every time. Over a long session these pile up, and stale selection objects stay connected to a dead model. The old project's selection state should go away when the project does.

Today `MainWindow::attachTreeModel` remembers the old `ProjectTreeModel`, calls `m_treeView->setModel(nullptr)`, deletes the old model, then builds a new one and sets it on the view. The view creates a selection model each time a model is set and never deletes the previous one. That selection model is parented to the view, so the old one survives as a child of the tree view. The intermediate `setModel(nullptr)` probably adds yet another one. Closing a project therefore grows the view's child list.

My fix is to take the current `selectionModel()` before swapping, set the new model directly, and then delete the old selection model and only after it the old model. The selection model points at its model, so this order keeps it from outliving that model. Skipping the null step also avoids the spare selection model. The `selectionChanged` connection is still made on the new selection model.

In the `closeProject` test I count the tree view's direct `QItemSelectionModel` children before and after `on_menuCloseClicked`. The count must be the same afterwards, next to the existing checks that the old project is gone and a new one exists.